When the link drops and automatic reconnect is on, the run timer keeps reopening the port even while the port detection window is open and probing ports. The two fight over the port. Reconnecting should wait while detection is open and resume once it closes.

Today tmrRun_Timer handles the disconnected, reconnect-checked case without looking at anything else. On the first tick it sets reconnect_time to now plus kReconnectMs. Once that deadline passes, it reopens the port. Nothing checks whether frmAutoComms_open is set, so the timer reopens a port the detection window is in the middle of probing. The simplest fix is to return early in that branch while the window is open. The detection owns the port until then. Returning early also leaves reconnect_time untouched. I could clear it instead, but keeping it matches the test's expectation that the countdown starts from the first tick after the window closes. A test should pin down both sides: with the window open, ten 1100 ms ticks produce no opens. After it closes, ten more ticks produce exactly one open, with the first tick setting the time and the sixth reopening.

Two nearby fixes belong with this. The run timer should be running from start-up, so the LinkTimeout hook in bindLink starts tmrRun after calling m.LinkTimeout(). A program test should assert that the timer is active. AbrirPuerto currently forces cargando back to false after unchecking the entries. That wipes out the start-up flag, so it should restore the previous value instead.